A measure run's --limit option accepts the fundamental only under the name the statistics use, fundamental_hz. The JSON record's "metrics" calls the same interpolated frequency fundamental_frequency_hz, so a user who copies that name into a limit gets it rejected as "not a figure". Both names should be accepted and should mean the same figure. There should also be a test showing that a fundamental limit checks the interpolated tone frequency, not the centre frequency of its FFT bin. Otherwise a tight frequency limit on a tone that falls between bins would pass or fail for the wrong reason.

ParseFigureLimit matches a limit's name only against RunFigureName for each RunFigure. The list of allowed names in its error message comes from the same loop. The record's metrics name, fundamental_frequency_hz, is the one a user sees first in the JSON output, and today it fails with "is not a figure". The fix I want is a small alias table mapping extra names to existing RunFigure values, here fundamental_frequency_hz to RunFigure::Frequency. Parsing checks it after the canonical names, and FigureNames appends it so the error lists it too. That keeps one figure and one value, instead of adding a second RunFigure that would need its own statistics slot. I will also update the header comment to say the alias exists.

While in the parser I want the bound read the same way --gain reads its numbers, through ParseNumber. That means decimal with '.' whatever the locale, and no hex, blanks, inf or nan. The existing hand-rolled strtod check rejected inf, nan, blanks and trailing text, but let hex through. I should check that ParseNumber gives the same results for the inputs the existing malformed-limit tests use.

The test has to pin down which frequency the limit sees. I will write a sine at 1001.5 cycles over 8192 samples at 48000 Hz, so the tone sits exactly half a bin between two FFT entries, and save it as a text file in a scratch directory. The file uses %.17g so the samples round-trip. Two passing cases bracket the true tone within ±0.02 bin and swap which name each side uses, so either name works as a lower or an upper bound and both reach the same figure. Two failing cases exclude the tone on one side and put the other bound a full bin past it. A limit that took a neighbouring entry's frequency (half a bin off) would pass one of the failing cases or fail a passing one.

For each case I check that the exit code is kExitMeasured or kExitLimitFailed. I also check that stdout contains "limits: " followed by the first limit's text as given, which shows the verdict line echoes the user's own name rather than renaming it. Limits are formatted with %.6f, which is well inside 0.02 of a bin (about 0.117 Hz), so rounding cannot flip a case. The first two passing cases probably also depend on the interpolation being accurate to better than 0.02 bin for a half-bin offset; if it isn't, that is a finding rather than a reason to widen the margin.